The Windows service host cannot do what the monitoring loop now needs. Between passes the loop should sleep until its pause ends, until a control request arrives, or until the watched quarantine folder changes, whichever comes first. Afterwards it should learn whether a continue has just ended a pause, so that changes held back during the pause get checked at once. Today the Win32 host can only sleep the whole time and never reports a resume.

The common ServiceContext now declares WaitForRequestOr and TakeResumed. By default they sleep the full time and answer false, so on Windows a file dropped into the folder still waits for the next timed check, and a resume is never seen. The Win32 RunningService already has an event, wake_, that the control handler signals after it posts a request. Only ProcessRequests takes those requests. I can wait on wake_ and on the caller's handle together with WaitForMultipleObjects. wake_ goes first, so that when both are signalled a request wins, as the interface asks. The message itself stays queued for ProcessRequests.

Some edges. When the caller has no watch handle, I take signal.native == -1 to mean that and wait on wake_ alone. If the wait itself fails (WAIT_FAILED, or an abandoned handle), returning at once would make the pause loop spin. So I sleep the given time and report TimedOut.

For the resume, a resumed_ flag is set in the SERVICE_CONTROL_CONTINUE case as resumed_ || paused_. A continue that ends no pause then sets nothing, and a resume that has not been taken yet is not lost. TakeResumed reads the flag and clears it. The handler and the service thread share the flag in the same way they already share paused_, so I follow that pattern, though the threading deserves a second look. Tests should pin down three things: a request that ends the wait early, a request winning over a signal that arrives at the same time, and TakeResumed returning true once only after a real pause-then-continue.